Some peer HTML makes the style parsing do undefined arithmetic. A NaN alpha in a functional colour, or an alpha too large for an int, reaches an int cast with no valid result. In <font size>, a signed size near the int limit can overflow when the normal size is added. A size too long for an int is ignored rather than treated as the largest or smallest size. Each such input should give a defined, clamped result or be rejected.

In functionalColor the alpha is read with toDouble and rejected only when parsing fails or the value is below zero. A NaN passes that test, because no comparison with NaN is true, and then goes into an int cast. A very large alpha is also cast to int before std::min brings it down to Opaque, so a value outside int's range is cast with no defined result. I will reject NaN outright. Above LargestAlphaFraction, I will clamp against Opaque in qreal and cast only after that, so infinity also ends up opaque. Fractions up to LargestAlphaFraction are scaled as they are today.

In setHtmlFontSize, toInt refuses anything outside int's range, so "+99999999999" is dropped and does not become the largest size. A value that does fit, such as "+2147483647", can still overflow once NormalFontSize is added. I will parse the optional sign and the digits myself and hold the magnitude at LargestFontSize while reading, so any number of digits stays bounded. The addition can no longer overflow, and std::clamp settles the rest. A lone sign, an empty value, a doubled sign like "+-3", or any character that is not a digit should be rejected as before. Tests should check that a NaN alpha gives an invalid colour and that a huge alpha is opaque. They should also check that very long positive and negative size strings clamp to LargestFontSize and SmallestFontSize, and that a bare "+" or "-" changes nothing.